The data-windows test opens the flow data window from the files list but never checks what that window shows. It should confirm that listed flow values appear as whole m/s, the average shows one decimal, and every row appears, so formatting regressions get caught.

Right now CsvAndChartsOfTheShownTables selects row 3 in the files window, double-clicks it, and only asserts that a TFormFlowData instance exists. After that it checks chart data from FlowValuesOverIndex: 60 points, with flow[1] equal to 3.35. The form's own widgets are never read. Its grid could drop rows or format numbers wrongly and the test would still pass, because the chart data comes from the table and not from what the window renders.

I'll add checks on the form itself, placed right after the instance assertion. Gridflow cell (4, 1) should read "4 m/s" for an underlying 4.4, and EditAvarage should read "4.4 m/s" for an average of 4.44. Together these pin down the two rounding rules: whole numbers in the list, one decimal for the average. I still need to confirm against the fixture that row 4 really holds 4.4. Gridflow's rowCount should be 60, which ties the grid to the same count the chart assertion expects. The exact strings, including the unit suffix, are what make this useful.